The app keeps everything it needs to reach the mail server in one settings bag: host, port, user, password and the security mode. That mixes login details with the choice of transport security, so code that only cares about one concern has to handle both. The two concerns should be held separately on the app, and the session tests should set each one where it lives.

Today the session test fixture fills `app.settings` field by field, tying host, port, user and password together with a `std::tie`/`std::tuple` assignment. Later, `PlayTranscript` pokes `settings.port`, `settings.security` and `settings.password` one at a time. Once the app holds connection details (host, port, user, password) apart from the security choice, these assignments no longer compile and need to target the new homes. That means `app.connection` for the four credentials and `app.secure.security` for the Tls/StartTls/None choice.

Because the connection group becomes its own aggregate, I can brace-initialise it with host, port, "jo" and "pw" and drop the tie trick. That only works if its member order matches that sequence, which I still need to confirm in the struct definition. The port override from `server.port` and the password override from the transcript's "password" line, defaulting to "pw", keep their current meaning. The production code that reads these fields, and any other tests touching `settings`, also have to move over. The transcript tests should still pass unchanged, which shows that splitting the groups altered no behaviour.